Creating the SpecRegistry allocates its whole hash table at construction, even in runs that never register a spec. That costs memory and start-up work for nothing. The table should be created only when first needed, and look-ups and forgets done before that should quietly find nothing.

Right now the SpecRegistry constructor allocates m_hash with kHashBuckets SpecLists before anything else. Bucket() indexes straight into it, and FirstInHash and ForgetKuid walk buckets. A process that opens the registry but never makes a spec still pays for the whole table, about 32 KB according to the header. I want Bucket() to create the table the first time it is called and the constructor to leave m_hash empty. The catch is that Bucket() is also reached through read paths.

FirstInHash and ForgetKuid should not cause the allocation. An empty table can hold no spec, so each checks m_hash first and returns null or does nothing. Only registration should build the table. ForgetKuid already takes the lock before the check, and I still need to confirm FirstInHash is always called under the lock, since Bucket() now writes to m_hash. Every other caller of Bucket() or m_hash, such as removal, iteration and the destructor, also needs a look to make sure none of them touches a null table. A test should pin that a fresh registry has no table, that look-ups and forgets leave it that way, and that the first registration creates it and finds the spec.